The command-line tests run the real program, which is about to look for its settings in the user's own config folder. A developer's personal settings could then change what the tests see, or a test could write into them. Each test run should use only its own settings folder.

Today the cli helper starts the built program with TMPDIR pointed into the test's tree, so the working folder is made and removed there. The comment argues that passing every setting on the command line keeps a setup.ini beside the program from mattering. Now the program is to gain a per-user settings folder, "sonvark" under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset, empty or not absolute. If the variable is left as it is, a run reads the developer's real folder and may create folders there.

The fix is to add XDG_CONFIG_HOME, set to tree / "config", to the environment the helper already passes to runProgram. It has to be an absolute path, because a relative one is ignored and would fall back to home. Overriding HOME is the other option, but that would also move the default output folder, so I won't do it. The other harnesses, the forked one and the window tests, need the same override. A test should check that no setup.ini appears in the world's own config folder.